Valuing open positions on every quote batch is too slow. Each quote item finds its symbol by scanning the market's instrument table for its id. Each position fetches its bid and ask by looking the symbol up by name, again and again. Every instrument record also carries a full fixed block of holiday slots, though most symbols have none or only a few. This makes the table large and cold while quotes are applied. Id lookups and repeated price lookups for a known symbol should be cheap. Records should be small. A reloaded or cleared table must never give stale prices.

Today FindById walks Items from 0 to LastIndex on every call. The position side can only get prices through GetBid and GetAsk by market and symbol name, which probably means a FindByName scan per position per batch. Each TDataBuf also embeds an array of HolidaySlots holiday buffers, so the table is far larger than the quote fields that matter on the hot path. In UpdateHolidays, `h = ++rec.HolidayLast` indexes straight into that array.

For ids I will keep a mutable 256-entry map from id to the last index found, filled with -1. FindById trusts a remembered index only if it is at most LastIndex and Items there still has that id. Otherwise it falls back to the scan and remembers the result. Because of that check, a stale entry costs a scan but never gives a wrong answer. I still reset the map whenever the table changes, so hits stay likely. ForgetIds does the reset and also bumps FGeneration. I call it in the constructor, because std::array is otherwise uninitialised, and in ReadSymbols, LoadFromFile and Clear. ClearTable goes through Clear.

For names, a cached index alone is not enough, because the table can be replaced underneath a caller. FindSlot packs the index into the low 8 bits and the generation, masked to 23 bits, above it, so the value stays a non-negative int. PricesAtSlot rejects a negative slot, an index past LastIndex, or a generation that no longer matches. The caller then looks the name up again. This assumes indexes fit in 8 bits, so I need to confirm that Capacity is no more than 256. The interface, Generation, and the quote manager's PricesAt and FindSlot also have to exist so the position manager can hold slots.

Holidays becomes a std::vector that starts empty. UpdateHolidays resizes it to h+1 just before writing, and the existing FHolidayCapacity check still bounds how far it grows. Tests should pin down several cases: FindById returning correct results after a reload that reorders ids; PricesAtSlot failing after Clear, ReadSymbols and LoadFromFile, and for an out-of-range index; and holidays beyond the first being stored correctly up to the capacity limit.